The test HTTP server cannot say how much data it has actually written to clients. Tests that check streaming, cancellation or partial downloads need a thread-safe way to learn the total bytes delivered, covering response heads and bodies, across every connection the server has accepted.

Right now TestHttpServer accepts pending connections in accept(), deletes each socket when it disconnects, and hooks readyRead to readRequest. It records requests behind m_mutex so that requests() can be read from the test thread, but nothing keeps track of what goes out. A test that wants to confirm that a client aborted early, or that the server pushed the whole body, has nothing to check against. Only the socket knows how much it has really flushed, so counting at the point where the code queues a write would report data that may never have left the socket.

I plan to connect each accepted socket's bytesWritten signal and add the reported count into a new m_bytesSent member under m_mutex. A bytesSent() getter will lock the mutex the same way requests() does and be declared in the header. Because the counter lives on the server and not on any one socket, it keeps the total after sockets are deleted, and it sums over every connection. A test should pin down that the value matches the head plus body length for one simple response, and that the total grows when a second connection is served.